The comment explaining the two-megabyte size limit for the store file names the wrong worst-case character. It says "&#1114109;" stands for one beyond U+FFFFF, but that reference is U+10FFFD. The comment should name the right character and say clearly why it is the worst case, so readers can trust the bound.

The comment justifies the limit with a worst case. That worst case is every identifier, name and text filled to its bound with characters the file writes as numeric references, which comes to 1,432,114 bytes. Its example is "&#1114109;", ten bytes, described as "one beyond U+FFFFF". But 1114109 in decimal is 0x10FFFD, not U+100000. The phrase "characters the file spells as references" also hides the point that matters: the worst case comes from the characters whose references are longest, ten bytes each. I reword it to say that and to name U+10FFFD.

The byte total stays as it is. The fix corrects which character the ten-byte reference stands for, and the 1,432,114 figure is still meant to count ten bytes per character. Only the comment changes here. Still, it is worth checking that any test of the largest store builds its texts from a character that is actually written as a ten-byte reference. If so, it gives the stated byte count and stays under the limit that write enforces.